When the program is launched by double-clicking it in Explorer, an empty console window opens next to the dialog. That stray window looks broken and confuses users. Only the dialog should appear in that case. When the program is started from a command prompt, that shared console must remain usable.

Right now WindowHost::run stores the program, initialises COM for the folder picker and the common controls, and then shows the dialog. It never touches the console. The binary is probably built as a console application, so Windows gives it a fresh console whenever no parent console exists. That happens when Explorer launches it. I can't just detach unconditionally: when it is run from cmd or PowerShell, the console is shared with the shell and presumably carries useful output.

GetConsoleProcessList tells these cases apart without a subsystem change. I pass a two-element buffer because I only need to know whether the count is exactly 1, meaning this process is the console's sole owner. In that case I call FreeConsole, and the window disappears. If the process has no console at all, the call returns 0 and nothing happens. If a shell is attached, the count is at least 2 and the console stays. A returned count larger than the buffer is still not 1, so the small buffer is fine. Code that writes to stdout after detaching probably needs a look. A test should cover launching under a parent console and confirm it is kept.